The simulated station's console only ever plays the demonstration card's signals: a small sine per channel with a slow drift, the same whether or not a stimulus was given. So a program talking to the simulated station never sees a response to a flash or a pattern reversal. Averaging does nothing useful on it. The station should be able to play the patient's own signals on the channels: a response locked to each stimulus the console marks, sized from the flash's energy, in noise. These should be reported at a finer scale than the demo's. The console should also keep count of the trigger marks it makes itself.

Right now, each sample position in Generate fills every active channel's output with its sine (inverted, or zero if the channel is off or unscaled). It does this before the EOG cycle and the trigger countdown run. Then it adds the wandering drift and writes the value into the ring. Amplifier scaling always reports kDemoDivisor as the divisor. Nothing outside the emulator can supply the samples, and the trigger marker for the position is known only after the outputs are set.

The extension already sees every command and adds words to every status block, so it is the natural place to play the signals too. I'll give it an optional hook with a default implementation that returns false, so existing extensions keep the demo behaviour. To let the hook know whether this position carries a stimulus, the output fill has to move after the EOG and trigger-countdown step, where marker is known. Then I ask the extension once per position for all active channels at once. If it declines, the sine path runs unchanged with drift. If it plays, each channel still honours off, unscaled and invert. Its value goes straight into the ring at writePos with no drift added, and the rest of the per-channel work is skipped. I think a per-channel callback would be wasteful; the patient model produces all channels for one instant together.

The divisor becomes a member, channelDivisor, that defaults to kDemoDivisor. The station can then report its finer counts (it sets 20 times the demo divisor) without a second scaling path. I also count the self-made marks separately: at the flash train's cycle start, and when the EOG counter reaches zero with the console making its own triggers. That lets tests and the station tell them apart from input triggers.

The played buffer is zero-initialised at kMaxConsoleChannels, so a partial fill stays harmless. A test should drive the station with real packets and read the data replies. It should check that the divisor reported is the demo divisor times 20, and that the average over marks keeps a response peak at the expected latency. It should also check that the noise shrinks with the number of trials, and that with no stimulus there are no marks and no response.